Tests that need two scratch directories in one test case can't get them from the test helper today, because every temp folder in a test resolves to the same path. Tests should be able to get several distinct folders and check whether a file exists.

Right now the TempFolder constructor builds its path only from the system temp directory and "korbastel_" plus the gtest suite name and test name. On construction it calls remove_all on that path and then recreates it. So a second TempFolder in the same test gets the same directory and wipes out whatever the first one put there. A test that copies or moves files between a source and a destination folder can't be written that way. I'll have the constructor take an optional suffix string, defaulting to empty, and append it to the name. Existing callers keep their exact paths, and new tests can pass something like "_src" and "_dst". I'm marking it explicit so a stray string can't quietly turn into a folder.

These tests will also need to assert that a file did or didn't end up somewhere. Next to ReadAll I'll add a static Exists helper that wraps std::filesystem::exists. I'm also including <algorithm>, probably for sorting or searching the names the listing helper returns. A test should pin down that two folders with different suffixes have different paths and don't clobber each other's contents.